The console can send pictures, movies and places as the concierge, and it can drive the image picker. It cannot reach two things the chat screen offers no button for: a voice recording, and the map that sends a place. That leaves voice messages and location sending untestable from the console. Users want commands that hold the talk button for some seconds while hearing a WAV file (or cancel the recording), open the location map, and make that map find the person or fail.

Today ConsoleMedia only reaches the chat through what is on the screen. It can pick in the image picker, tap a bubble, press a picture and list the album. The hold-to-talk recording and the more panel's location button have no visible control to tap, so the console cannot reach them. The fix is to drive them as the button would, through the chat's recording handlers and its own map opener, rather than inventing a separate path. I am adding three class operations. `record` takes "SECONDS [WAV-FILE | cancel]", where the seconds must be from 0.1 to 60. `openMapToSend` opens the map. `locate` takes "LAT LON [NAME]" or "fail [SUGGESTION]", and the map reports error code 0 with that suggestion.

For `record` I need the open chat on top of the visible navigation controller, and a clear message when none is open. A missing sound file is rejected, and no file means silence. A recording let go just before may still be running, so I wait it out briefly and refuse the command if it is still recording. Tests should cover the bounds, cancel dropping the recording, and the case with no chat open.